The test fixture for building a throw-away system tree only knows plain files, folders, links and copies. Tests that need an executable helper script, a hwmon temperature device, a kernel thermal zone or a /proc/cpuinfo text each have to build these by hand. That means repeated permission calls and hand-typed sysfs paths and file formats, which are easy to get subtly wrong. The fixture should offer ready-made builders for these common pieces, laid out the way the kernel does, so tests stay short and consistent.

The fixture tree today has addFile, addSymlink, addCopy, remove and the readFile helper. An uninstall test writes a fake pkexec with addFile and then calls QFile::setPermissions itself, and it never checks the result. The sensor and CPU tests probably assemble sys/class/hwmon and thermal_zone trees and cpuinfo text inline. I want each of these to have one helper. addExecutable adds the file and then sets owner read and execute, with the permission result checked through EXPECT_TRUE, so a failure shows up in the test and is not silently ignored.

For hwmon I take a device number, the driver name and a list of channels. Each channel is a pair of an optional label and an input value. Channels are numbered from temp1, and a null label means no label file, because real devices often lack one. Every file ends in a newline, as sysfs does. Thermal zones live in sys/devices/virtual/thermal/thermal_zone<n>, and sys/class/thermal/thermal_zone<n> links to them. I expose the device folder as a static thermalZone so tests can reach the real folder. Calling addThermalZone again for the same number should rewrite type and temp without failing on an existing link, so I only add the symlink when it is not already one. That lets a test change a reading between refreshes.

cpuinfo returns the text for two processors of one vendor. Family and flags appear only on the first processor, and only when they are not empty, so tests can check how the parser handles missing fields and which block it trusts. The header declares all of this and includes utility and vector. The uninstall test moves to addExecutable.